The comparison window has two gaps. When the two exports are identical, it shows an empty changes table reading "0 of 0 changes", which leaves the reader unsure whether anything was compared at all. The summary of counts per element type on the left is also static. Identical exports should be stated plainly, and clicking a type in the summary should filter the changes table to that type.

Right now the constructor always builds the right pane as the filter bar, the changes table and the button bar. The summary table from newComparisonSummary goes into the left layout and nothing keeps a reference to it. When comparison_->differs() is false, the table is simply empty and the filter bar offers choices that can match nothing. I want a centred label saying the exports are identical. It goes in at index 0 with stretch 1, which pushes the filter bar to index 1. I reach the filter bar through rightLayout->itemAt(1) and hide it together with table_. That saves adding a member for it. The label gets the object name lblIdentical so a test can look it up, and the button bar stays visible.

For the click, I keep the summary pointer and connect its cellClicked signal after applyFilter(). The summary rows probably follow scan::statusOrder(), so I map the row to an ElementType through that order. Then I pick the typeFilter_ entry whose data is scan::indexOf(type), and setting the combo index should rerun the filter through its existing signal. That row-order assumption needs a check against newComparisonSummary. If findData finds nothing, the index becomes -1, so I should make sure every summary type exists in the combo.

The tests should cover several things. Differing exports must have no lblIdentical. Clicking the summary rows for AI, PIDCON and DI must select the matching type in cboType. Comparing an export with itself must show the label.